When a quit signal arrives while a game is running, the game window closes, but the game's current pass does not stop cleanly the way it does when the window system closes the window. The game should end unsaved and its pass should stop at that yield.

Right now `DesktopPlatform::Yield` ends the program if a quit signal was seen at an earlier turn, runs `QApplication::processEvents()`, and then pumps the game window. The quit-signal handler in the front end runs inside `processEvents` and calls `GameWindowClosedByUser()`. That call probably throws `GameFailure` to stop the game, and that exception would then have to unwind through Qt's event dispatch, which I don't want. So I'll have the handler catch `GameFailure` and go on to quit the launcher. Yield then raises the failure itself once `processEvents` returns.

I record `World().GameWindowLoaded` before processing events. If a game was loaded and `GameWindowClosed` is now set, I throw `GameFailure("the game window was closed")`. Taking the snapshot first means the intro or completion screen, where no game window is loaded, never throws. A test should send a signal during an in-game yield and expect that failure, and send one outside a game and expect no throw. In both cases the launcher should still quit.